The tests that check what reached the application log or a bundle log each read the log file in their own way. I want every suite to read a written log the same way, so the log text they assert on is consistent and any fix to log reading is made once.

In this fixture, applicationLog() reads Logs/app.log under the application data folder with TestFiles::read and decodes the bytes with QString::fromUtf8. Other suites do the same job differently: one has a local readAll that returns an empty string when the file will not open, one has a static read helper, and some call contains on raw bytes. I will add one helper that takes a log path and returns the decoded text, and switch this fixture and the others to it. That is better than keeping TestFiles::read, which is a general byte reader with no log-specific handling.

A missing log should probably give an empty string, so a contains check fails cleanly. The text must be decoded as UTF-8. The existing log assertions should keep passing unchanged.